When a disk write fails, only the first caller that reaches the stopped disk writer learns the real system error, such as EBADF with its text. Every later caller gets the generic "disk writer stopped". A download with several connections ends with whichever connection reports first, so it can end with the generic message and lose the real cause. Every caller after the stop should get the same real error.

Today `DiskShared::take_stop_reason` moves the stored `stop_error_` out and resets it, so the error is handed out once. After that, every call to `disk_stop_reason` falls back to `IoError{EPIPE, "disk writer stopped"}`. That only works if the first caller is the one that reports the download's end. With several connections the order in which they reach the writer is arbitrary. One connection can consume the real error while another one reports first and ends the download with the generic text.

I'll change the accessor so it returns a copy of the stored error under `stop_mutex_` and leaves it in place. I'll rename it `stop_reason`, since nothing is taken any more, and update its comment and `disk_stop_reason`. `store_stop_error` already keeps only the first error, so repeated calls keep returning that first one. The generic fallback still covers a stop with no stored error. Any other callers of the old name need a check.

The test should pin down that after the failed write and flush, more than one later `disk_write` fails with code EBADF and `os_error_text(EBADF)`. Two repeated later calls are enough to show the error is not consumed.